On PostgreSQL through psqlODBC, text containing line ends does not survive a copy, or being put back from the copy a delete keeps. The driver can rewrite LF as CR LF when reading and reverse it when writing, as its Windows builds do by default. Values must come back exactly as they were stored, whatever the DSN file sets.

Today addDriverDefaults adds psqlODBC keys of our own, such as Protocol=7.4-1, and leaves the user's keepalive settings alone when the file has them. Nothing touches LFConversion, though. On Windows builds, or with a DSN that sets LFConversion=1, the driver turns LF into CR LF on read and back on write. That corrupts any value that already holds CR LF or a lone CR. It is not one of the keepalive-style options where the user's file should win, because exactness of the data depends on it. So I force it to 0. I look through source.keys for any LFConversion, compared without case since driver keys are case-insensitive, and overwrite each match. If there is none, I append the key.

To test it, the copy test in the statements tests gets a Postgres data row that appends LFConversion=1 to the DSN file. It holds values like "\n\n", "dos\r\nlíneas", a lone "\r" and "a\rb\nc", all of which must come back unchanged. The test's DSN hook is generalised from one hard-coded CHARSET line to writing whatever follows the last space of a data tag that contains '='. The latin1 row's tag is renamed to fit.